Saving a format from the design window throws away the capture order the clerk set: every variable element is renumbered 1..n in the order it sits in the file. Saving from the screen layout does not number capture order at all. Captured-data files store each value under its element's order, so renumbering breaks loading of existing data, and unnumbered or duplicate orders cause trouble too. Both saves should keep the clerk's order, closing gaps and repeats into 1..n, and leave an order that already runs 1..n untouched. Loading and saving a format file should also optionally remember the bytes read or written.

Today WriteFormat walks the element list from the back, which is writing order. For the Design writer it sets constants to 0 and gives each variable element the next number. For ScreenLayout it only sets m_screenPlaced on non-constant elements. So a Design save overwrites whatever order the clerk chose, and a ScreenLayout save passes through gaps, repeats and zeros. I want one numbering routine, NumberCaptureOrder, declared in the header so other code can call it, and used by both Design and ScreenLayout. Rewrite stays untouched.

The routine collects the variable elements in writing order, zeroes constants and leaves labels alone. It stable-sorts the variables by their existing order and then assigns 1..n. Elements with order 0 must sort after every real order, so the key maps 0 to 2^32 and any other value to its unsigned 32-bit form. That matches what the comment says about the screen layout comparing orders as unsigned, so -1 sorts last among the numbered ones. Stability means repeats and the new elements keep writing order. If the orders already run 1..n, sorting and renumbering gives each element its own number back, so data files still match. The test should pin down these points: already 1..n is kept, zeros follow, gaps and repeats are compacted, twins never share a number, negatives count as unsigned, and the constant ends at 0. It should check both writers.

For the file functions I add an optional FileFingerprint pointer that defaults to nullptr, so existing callers still compile. LoadFormatFile forgets the fingerprint first and takes the path and bytes only on success. SaveFormatFile takes them only after the atomic write succeeds. The design frame probably uses this to notice when a file changes on disk, and its callers still need to be checked. The enum comments need updating to describe the new numbering.